The test suites have two separate fault-building helpers with the same name whose second number means different things: a count in one, a pause in milliseconds in the other. A call like "kind, 20" reads the same in both but builds different faults. Fault construction should have a single shared way of saying what each number means.

Today the job engine and upgrade tests use an inline MakeFault from a shared test header that fills kind, count and code. The work form tests use their own MakeFault that fills kind, ms and code. Both take the number positionally with a default of 0, so the reader has to know which suite they are in to tell whether 20 is a block number or a gap. The Refuse calls also pass a dummy 0 just to reach the code argument. I want the builders to live on zbsim::Fault itself as named static constructors: Of for a bare kind, Counted for count, Paused for ms, and Refusing for a code. Each name says which field it sets. Both MakeFault helpers and the declaration in the work test header then go away. Moving the code string in needs utility.

In this file the Silent fault becomes Of, and the two "ZP" refusals become Refusing. The fields these set are the same as before, since Refuse passed count 0 and the count default is already 0. No test expectation should change. The existing JobEngine tests for a silent modem and a refused ZP apply should still pass as they are.